Two copies of Cardisto working on the same item file can step on each other. A save can quietly overwrite text that another copy stored after this one showed it. Renaming, deleting or saving an item that the other copy has already renamed or deleted goes wrong without a clear word to the user. Each command should hold the file only while it reads or writes. No box should be left waiting on the user while the file is held. The user should be told plainly when the picked item is gone or was changed meanwhile. Rebuilding a long list should also stay cheap.

MireloftMain runs every command through reportingFileErrors, which catches a StoreError or a std::bad_alloc and shows it. Rebuilding the list goes through fillSelector. refreshAfterChange wraps that rebuild in its own try block so that it can show messageAfterChange. Nothing in the class stands between the commands and the item file, so I can't tell from the class how long a command keeps the file open or whether another copy is kept out. A command that asks a question while in the middle of its file work would probably keep another copy waiting on the user, or let it write underneath.

I want one ItemStore member, built from a lock wait that defaults to five seconds. A test can pass a shorter wait. Each procedure then asks the user, makes a single store call for its whole session with the file, and tells the user the result. The store takes a shared lock for reading (listTags, loadNote) and an exclusive one for saveNote, addItem and the others, all within that one call. The header comment should say this rule outright. The results come back as plain values, such as Saved::Written, Saved::ChangedMeanwhile and Saved::NotFound, a bool from renameItem, and a count from removeItem. That lets the procedure pick its box after the lock is already gone. A reportGone helper covers the item that was renamed or deleted behind the list's back. I'd rather do this than put locking inside each procedure, because the lock's lifetime then cannot outlast a message box by accident.

Saving needs care. When the editor still holds exactly the text that ML_Selector_Click put there, nothing is written. Otherwise the body the user first saw is passed along. If the stored body differs from it, the user is asked whether to replace it, and the retry passes no earlier body. reportingFileErrors gains a changeWritten flag so that StoreError::message can say whether the change already reached the file. That replaces the special try block in refreshAfterChange. The list rebuild becomes refillList: it throws as the store does and leaves the list as it was when the file cannot be read. A SelectorTags member keeps the list's memory from one rebuild to the next, so a long list is not faulted in fresh each time. The includes also move to plain names without their folder prefixes, and the .cpp files have to follow.

Tests should check several cases. While any box is showing, no lock is held, which a fake FormView can check by taking the exclusive lock from inside messageBox. A held lock gives up after the given wait and shows an error. A body changed by someone else leads to the question, and answering no leaves the file alone. Saving an unedited text writes nothing. Renaming or deleting an item that is already missing ends in the gone message, not a refresh.